The main window test files each carry their own copy of the same small helpers. One asks whether a command is enabled by running its update handler. One runs a command and drives the modal dialog it opens. One double-clicks a grid row. The backup test, the connect test, the channel-command test and the user-list editor test repeat these with small differences, and several steps take four or five lines where one would say the same thing. I want these tests to share one set of helpers, so that each scenario reads as a plain sequence of steps.

In this backup-list test there is an anonymous namespace with three helpers. Enabled builds a CCmdUI for a command, passes it to CMainDlg::OnUpdateCommand and returns whether it came back enabled. Kept lists the backups held in the scratch history folder for an address. OnBackupList sets up a ModalWatcher for CBackupListDlg that runs the caller's action on the dialog and cancels the dialog if it is still visible so a failed check can't leave it hanging, then sends the command to the window and returns whether the watcher ran. Enabled is not unique to this file: the connect-dialog test has a copy, and the channel-command test has its own DoubleClick and PIN-answer helpers. That duplication is why I want to fix this.

My plan is to move command-enabled checks and "run a command and drive the modal dialog of type T" onto MainWindowHarness, as h.Enabled(id) and h.RunDialog<T>(id, action). The harness already owns the window, so the caller no longer passes it. The alternative in reach is a shared free function taking CMainDlg&, like the current ones. But every call site already has h, and other tests such as the grid-rows helper in the connect test need the same dialog-running shape for other dialog types. A template member on the harness covers all of them. The watcher's safety net has to carry over unchanged: if a check inside the action fails and returns early, the helper must still close the dialog, or the modal loop never returns and the test hangs instead of failing. RunDialog must keep that close-if-visible step and must still report false when no dialog of that type opened. That false result is what the QVERIFY around each call depends on.

The double-click on row 1 of the backup grid becomes DoubleClickRow. It has to do what the inline code did: click the row first, so the grid sees a selection, then double-click at the centre of cell (row, 0). The channel test's local DoubleClick and the user-list test's inline sequence both do the same, so one shared version serves all three.

In this file I drop the CommandTarget and ModalWatcher includes, since nothing here uses CCmdUI or ModalWatcher directly any more. Kept stays as a local helper because it is specific to backups. The tests that checked ID_RESTORE_BACKUP and ID_APPLY_ORDER were off before connecting are no longer needed here. The connect test's startup loop now covers both, together with the other commands that need data. After connecting, one combined check that both are enabled is enough. The QCOMPARE on the message count after ID_UPDATE_STB only gets reflowed onto one line.

Other files change the same way. The connect test replaces its Enabled with h.Enabled and gets a SetGridRows helper built on RunDialog<CChNumDisplayDlg>. The channel-command test takes AnswerPin from a shared header and uses DoubleClickRow. The user-list editor test uses DoubleClickRow and a fixture check that the hand-over files were deleted. I still need to look at whether anything else defines a local DoubleClickRow or Enabled that would now clash with the shared ones.

Behaviour under test should stay exactly the same. The scenario still checks the apply-order list with "Exit" and with "File...", the restore picking the older backup by keyboard, and a self-order double-click that moves nothing and leaves modified false. The thing to confirm is that RunDialog returns true only when the dialog actually appeared, and that a failing QCOMPARE inside the action lets the test end rather than block. Running the suite once with a deliberately wrong column expectation would show that.